When saving a record fails, the error the user sees carries only the raw database engine text, such as "Insert : UNIQUE constraint failed: …". Italian users can't make sense of these. For the failures a user can actually cause, we want a short Italian explanation: a duplicate code, text too long for a field (naming the field and its limit), a read-only archive, or an archive locked by another program. The engine's text should stay alongside for support. Error codes and sources should not change.

Right now clsRecordBase::RaiseError takes the first provider error from the connection and builds the description as the operation, " : ", and then the engine's description, verbatim. It sets the source to "OLEDB", takes the number from nativeError, and keeps the raw text in m_lastFailure. nativeError is probably the SQLite extended result code, and the existing duplicate-insert test expects code "1555", which is SQLITE_CONSTRAINT_PRIMARYKEY. So I can classify on that code rather than parsing messages.

I'll add a small helper that maps the code to an Italian phrase, switching on the primary code (code & 0xff). Primary-key and unique violations become "codice già presente in archivio". READONLY gets its own phrase, and BUSY and LOCKED share one. Width violations show up as CHECK constraint failures whose text contains the check expression, so I'll pull the column and limit out of "length(col) <= n" with a regex. Any other CHECK failure, and any other code, returns empty, and the description stays exactly as it is today. When there is a phrase, I'll append the engine text in parentheses so the detail isn't lost. The number, source and m_lastFailure stay untouched, because callers may rely on the raw text. Doing this at the one point every failure passes through beats translating at each call site.

The contract test for duplicate inserts has to be updated. It should expect the description to start with "Insert : codice già presente in archivio (UNIQUE constraint failed", and it should still check code 1555 and source OLEDB. A check-constraint width case would be worth pinning down too, if the schema has one.